Saving a model copies its whole serialized text more than once before it reaches disk. The text is copied out of the writer in to_text(), then copied again into a fresh writer in save(). For large models (KNN training matrices, network weights, naive Bayes vocabularies) this doubles peak memory and wastes time. Saving should hand the text along without these extra copies, and the output should stay the same.

Today TextNaiveBayes::to_text builds its JSON in a modelfile::Writer and returns w.text(), which yields a const reference, so the returned std::string is a full copy. save() then creates a new Writer with only a context and calls raw(to_text()), which appends the entire string into that writer's own buffer, a second copy. Every model in the project follows the same pattern, so I'll change them all alike: GDA, the regressions, both naive Bayes variants, KNN, KDTree, and Network's weights and hyperparams.

I'll give Writer a constructor taking the context plus an initial text by value, moved into its buffer. I'll also add an rvalue-qualified text() that moves the buffer out, so std::move(w).text() costs nothing. The existing lvalue text() becomes const&-qualified, so current callers still get a reference. A test should check that save() followed by load() round-trips, and that the saved file's bytes match to_text() exactly.